The test host records automate calls and begin/end edit calls in two separate lists. Because of that, a test cannot check their relative order, for example that an automate call for a parameter falls between that parameter's begin-edit and end-edit. I want the host to keep the combined order of these callbacks, with parameter indices, so tests can verify proper edit bracketing.

Right now PluginHost::answer handles audioMasterAutomate by pushing onto r.automation. audioMasterBeginEdit and audioMasterEndEdit go onto r.edits. Each list keeps its own order, but nothing ties one to the other. A plugin that sends automate before beginEdit therefore records exactly the same state as one that does it correctly. I could try to rebuild the order later, but the records carry no timestamp or counter, so the interleaving is lost at the point of recording.

The simplest fix is a third vector in HostRecord of (opcode, index) pairs, with `<utility>` included for std::pair. The three cases append to it next to their existing pushes, so the old lists and return values stay the same and current tests are unaffected. Storing the raw opcode avoids needing a new enum. A test should drive a parameter change through a plugin and assert that the sequence is BeginEdit, then Automate, then EndEdit, all with the same index. A second test should check that nested or multiple parameters keep their order.